Started without --workdir, the program always works in the per-user data folder. That breaks the old usage of copying the executable into different directories so each copy runs its own backup job. The default should be the current directory. The per-user job folder should stay reachable on request, which is how the menu entry starts it.

Today chooseWorkingDirectory takes only the given string and the problem string it fills in. An empty string means the AppDataLocation folder, which it creates. Anything else goes through QDir(given).absolutePath(), and that folder must already exist. An empty string cannot tell "use the current directory" apart from "use the user folder", so the caller has to say which one it means. I'll pass an explicit choice (current, given, or user) instead of overloading the empty string. main then works out that choice: --workdir wins, then a new --user-job option, then the current directory. The option help text needs rewording to match.

Only the user folder may be created. A mistyped --workdir must still fail and leave nothing behind, and the current directory already exists anyway. An unusable directory still gives an empty path and the problem message. The tests should pin three things. The user choice creates and returns the AppDataLocation folder. The current choice returns QDir::currentPath() without creating the data folder. The existing given-path tests keep passing with the new argument.